The form-mailer address list file can be edited by several running instances of the program at once, and today nothing stops them from overwriting each other. If two instances save the list window at nearly the same time, or one appends the default address while another saves, an entry one of them deleted or added can silently come back or vanish. Saving from the list window also recreates the file from the window's entries whenever the file can no longer be read. That throws away a file the user damaged or replaced by hand, possibly with addresses they want kept. Only a file that is truly gone should be made anew. In the other cases the user should be told their changes were not saved, and the window should stay open.

Right now TfrmFormMailerTemplates::SaveToFile reads the file again with readFormMailers and compares it with m_read. If they differ, it merges through mergeFormMailers and then calls writeFormMailers. Nothing makes that read-compare-write sequence exclusive, so a second instance can read between our read and our write, and one instance's change is lost. The catch also swallows every read failure and goes on to write. A file that exists but no longer parses is therefore overwritten by the window's list. LoadFormmailers has the same race. It appends the default address to the tree it read earlier and writes that tree back, which can undo an edit another instance made in the meantime.

The cause is that reading and writing are not done under one hold on the file, and that "cannot read" is treated the same as "not there". I'll take a SharedFileLock on the path for the whole span from re-reading to writing. The save logic will move out of the dialog into a free function, saveFormMailers, next to writeFormMailers. It returns a FormMailerSaving that holds the saved addresses and whether the file had changed, so the dialog only has to show those addresses and the "changed meanwhile" message. Keeping the lock and the decision in the data-file code lets tests drive it without a window. It also keeps the dialog free of lock details.

For a read failure, I'll factor out the "nothing is at path" test that tellUnreadable already uses. A dangling symlink still counts as the user's file, so isGone must check both exists and isSymLink. When the file isn't gone, saveFormMailers throws a WriteError with a new language text explaining that the changes were not saved and the file is left as it is, plus the underlying error. Since it is a WriteError, the dialog's existing failed-write path should keep the window open. I still need to check that SaveToFile's callers really handle it that way. When the file is gone, we fall through and write the window's entries, as before.

In LoadFormmailers, the default-address check becomes a small hasAddress helper. The append then happens under the lock on a fresh readListFile result, and only if the fresh copy still lacks the address. That way another instance's edits are kept and the address is not added twice. Failures there stay silent, as the header says. The header comments for LoadFormmailers and for the new function need to describe the lock and the gone-versus-unreadable rule.

Tests should cover two real processes each deleting a different entry from a long list, in both orders and at the same moment. Both entries must end up gone and nothing else lost, for templates and for form mailers. They should also check that the lock held by a killed instance is taken over. Another case should confirm that a file damaged or replaced by hand after the window opened is left byte-for-byte intact, with the message shown and the window still open. Finally, when the file was removed, saving should recreate it.